The test image builders pack several hex fragments onto one line. In sectionsByLengthImage that is a base section followed by two extension sections. This hides the structure each fragment stands for and does not match the project's formatting. I want each fragment on its own line, with the bytes left exactly as they are.

Today sectionsByLengthImage passes "12000202ea", "12000000ee" and "12000000ee" to QByteArray::fromHex as adjacent literals on a single line. The display buffer in blockMapAndKeptProductImage is built the same way from three fragments, with the + '\0' at the end of that line and the trailing fromHex("5566000077") crammed onto the next line. The compiler joins adjacent literals, so only the layout is at fault. The comment names a base and two extensions, but the code does not line up with it. I will give each literal its own line, aligned under the fromHex call. I will put the 256 argument to given on its own line and start the + '\0' continuation under the expression.

Merging the fragments into one hex string would be shorter but would lose the section boundaries, so I keep them separate. Nothing else in these functions changes: not the display[20] checksum over 19 bytes, not the padding to 128, not fixChecksum. The tests that use these images should therefore produce the same bytes and results as before.